Private conversation windows opened inside the main MDI area still show the standard window close button. That button bypasses the conversation's own ways of ending a chat ("Terminer", the cross, "Ignorer ..."). The private window should offer only those in-window controls for closing.

In ScreenPrivate the private window is added with AddPrivateWindow. When its parent widget is a QMdiSubWindow, I already connect to windowStateChanged to react when the sub-window becomes active. The sub-window keeps Qt's default flags, though, so its title bar has a close button. Closing from there probably skips whatever the conversation's own buttons do when a chat ends. That cleanup still needs a look to be sure.

The simplest fix is to clear Qt::WindowCloseButtonHint on the sub-window right where I already have it in hand, before the connect. Other options are intercepting closeEvent on the sub-window or redirecting it to the "Terminer" logic. Both add more surface than just not offering the button. One thing to check is that calling setWindowFlags on an already-shown sub-window doesn't hide it or reset its state. A test should confirm that a private sub-window has no close hint while the in-window buttons still close it.